When an external editor leaves the working image file longer than 256 bytes, opening a new image only overwrites the first 256 bytes and keeps the extra bytes at the end. A later Save As then writes those leftovers into the output file. Opening an image should leave the working file as exactly the new 256-byte image, so that saving writes only the image.

Today ImportImage positions the work image at the start, writes the used part of the source, then writes kFill byte by byte up to kSize. Nothing shortens the file, so any tail an editor appended survives. The header comment says this outright ("Bytes of a longer working file beyond offset 255 stay as they are"), and the open test pins it down by expecting a 300-byte result. WorkImage already has replaceAll, which truncates with ftruncate. The fix is for ImportImage to build a kSize vector padded with kFill and hand it to replaceAll. That reuses the one place that knows how to make the file exactly some bytes, instead of adding a separate truncate in the import path.

replaceAll itself needs tightening. It should write everything from offset 0 first and cut afterwards, so a write that fails half-way never leaves the file shorter than before. It should also set position_ to bytes.size() explicitly. I'll update both header comments. Tests: a WorkImage case that runs longer, equal, shorter and empty files against 256, 10 and 0 bytes, checking content, length() and that readByte() is at the end. The open test becomes a 267-byte working file followed by Save As, and both polo.tmp and out.bin should then equal {1,2,3} padded with 0xFF to 256 bytes.